The print dialog's Tavrel tab is getting a print-ready artwork option, which prints copper solid black and everything else white. The main window gives it nothing to work with, though. It never says which colours in the capture are copper, never remembers them per capture, and never explains why the artwork cannot be made. The wanted behaviour has several parts. When the two calibration marks land on pads, the colours of those pads should become the copper. The copper should be kept with the capture's calibration and restored when the capture is opened again. Reset should forget it. Ctrl+K, labelled "Copper colours...", should let the user choose the colours. Whenever there is no copper, the dialog should say why.

Today TForm2 opens a capture in Button1Click. It reads the stored calibration from FProgramSettingsFile and hands it to Calibration. Image1MouseDown walks through the msFirst and msSecond marking steps, where each mark may snap to a Feature. Button12Click resets by hiding the markers and calling DeleteCalibration. Nothing tracks colour, and PrinterSetupDialog1 only knows the picture's size and resolution. The dialog is gaining SetArtwork, which takes the picture, a TColours list, a reason for having no copper, and a callback that asks the user. The form has to keep all of these current.

I'll put every update through one SetCopper helper. It stores FCopper and FWhyNoCopper and pushes them to the dialog along with a lambda that calls ChooseCopper. Routing everything through it keeps the dialog from going stale: opening a capture, Reset, picking colours and finishing a mark run all pass through the same point. The reason strings vary by cause. A calibration file that names no copper gives one reason, Reset gives another, marks that missed pads give a third, and an empty choice in the dialog gives a fourth. The first three end with a shared hint that tells the user to mark pads or press Ctrl+K, so I'll hold that hint in an anonymous-namespace constant.

Marking has to remember the first mark's colour, because the second click comes in a separate event. At msFirst I'll store FFirstMarkColour from FeatureColour when the mark snapped to a feature, and otherwise leave it empty. At msSecond I'll collect both colours and drop duplicates with std::find, because two pads of the same colour should give a single entry. I'll only take these snapped colours when FCopper is empty, so a capture that already names its copper, or one where the user chose it, isn't overwritten by a new calibration. I'll write them with WriteCopper only when the list is non-empty, so marks on plain columns leave no "copper=" line in the file but the dialog still learns why there is none. I'll also reset FFirstMarkColour on open and on Reset, so a stale first colour can't carry into a new run.

ChooseCopper returns nothing when there is no picture. Otherwise it reparents CopperDialog to whichever widget asked for it, which can be the print dialog's tab or the form, and parents it back to the form afterwards. On Cancel it changes nothing. When the user confirms, it calls SetCopper and WriteCopper. CopperClick, bound to the QAction on Ctrl+K, just calls it with this as the parent. I still need to check that DeleteCalibration also removes the copper entry. The test expects the file to lose "copper=" after Reset and a new marking on columns, so it probably does.

Other work comes with this: the header's members and declarations, the CopperItem action and CopperDialog, ReadCopper and WriteCopper in the settings code, and FeatureColour on the snapping side. Since SetArtwork keeps a pointer to Image1->picture(), I have to pass the dialog the picture again each time the capture changes, which Button1Click does.

The test should open the anti-aliased pad capture and mark two pads. It then checks that the ini holds "copper=#d4a017" and that the dialog's Copper() matches. Next it presses Reset, expects empty copper, and marks with Shift. Those marks snap to nothing, so there should be no copper line and still no copper. After that it answers Ctrl+K with two colours and checks both the file and the dialog. Finally it reopens the form to show that the copper persists.